The CLI test file doesn't match the project's formatter settings. Several lines run past the column limit: the date-defaulted helper signature, the run-header regex check, the prefetch-file helper signature, and one expected-failure entry. The include block is also grouped differently from what the formatter produces. A format check on this file therefore reports differences, which blocks or clutters automated style checks and adds noise to later reviews. The file should come out exactly as the formatter would write it, with every test behaving the same as before.

This test file drives the program as a user would: help, usage, the run header, option failures, exit status and results. It has drifted from the formatter's output in three ways. The system headers (sys/stat.h, unistd.h) sit in one block, with gtest after a blank line in its own block. A few lines are too long: the default `date` parameter of `expect_header_then`, the regex passed to `std::regex_match`, the signature of `write_good_prefetch_file`, and the `-out` / `missing_dir` entry in the failure table. The usage cases vector is laid out one entry per line, where the formatter would bin-pack it.

The fix is to accept the formatter's layout as it is, rather than hand-tune a layout the tool would rewrite on its next run. The formatter puts `<gtest/gtest.h>` first in the same group as the POSIX headers, with no blank line between them. That is probably an include-regrouping rule in the project's config, and I follow it instead of arguing for a separate block. The grouping of `<regex>` and `<string>` after the blank line stays as it is.

The wraps need care so that no meaning changes. In the header check, the regex string is still `"Run start: " + date + R"(...)"`. Only a line break is added, right after the `+` following `date`, and the raw string itself is unchanged. The `<< lines[1]` streaming into the assertion stays attached. In `expect_header_then`, each default argument goes on its own line aligned with the first parameter, and the defaults keep their exact text. The failure-table entry for `-out` is split between its argument list and its expected message, and the concatenation stays `"prob opening file " + missing_dir + " for output, aborting\n"`.

For the usage cases, the formatter packs entries several to a line. The trailing comment on `{"x.pf", "-hostname"}` stops anything else from joining its line, so `{"x.pf", "-prevtimes"}` and `{"-num_subdirs", "2"}` start a new row. I keep the comment attached to the hostname case, because it explains why that case counts as a leftover word. The order and content of the six cases stay the same, so the loop over them runs the same checks.

No new tests are needed, since no behaviour changes. What has to hold is that the suite still compiles and passes exactly as before, and that running the formatter over the file now leaves it unchanged. Other files may have been reformatted at the same time. They should be checked the same way: no token changes, only whitespace and include order.